Floating-point values are turned into text by a small helper that lives with the row storage code. Other parts of the application now need the same number text, so the formatting should live in one shared place, and every path should use it: reading a field as a string, the displayed cell text, and writing a float into a text field. Separately, deleting all rows should keep its all-or-nothing behaviour, where any failure leaves every row in place. It should do this without a one-off helper class that only this function uses.

Today three spots in this file turn a double into text through floatText: Field::asString for a double variant, Field::setAsFloat when the target field is a Text kind, and Query::displayTextAt for an edited buffer value. floatText is defined with the row store as QString::number(value, 'g', 15), and Cell::text there uses it too. Other code now wants the same formatting, so I am moving it into a shared number-text header and calling generalNumberText from all these places. The row store drops its own definition and calls the shared one. The point is that a double typed into a grid, shown in a cell, or stored into a text column reads the same everywhere. I want generalNumberText to keep the old general format with 15 significant digits, so that text already written to text columns keeps comparing equal.

The second part is deleteAll. It opens a savepoint named delete_all through a private DeleteTransaction class. The class's destructor rolls back to the savepoint and releases it unless commit() succeeded. The class exists only for this one function. Elsewhere the project is moving the same kind of single-use guard over to qScopeGuard, for example the append guard in the main form and the recount walk in the sum list. So I am writing the savepoint logic inline: exec "savepoint delete_all", fail if that does not return SQLITE_OK, then set up a scope guard that runs "rollback to delete_all" and "release delete_all".

The ordering needs care. The guard must come into being only after the savepoint has opened. If the savepoint exec fails, d->fail(doing) probably throws, as it does on the other failure paths here, so the guard is never built and nothing tries to roll back a savepoint that does not exist. That matches the old isOpen check. I should still confirm that fail always throws. If it could return, the guard would run against a missing savepoint.

At the end, statements.clear() still runs before the release, because a statement still running would hold the transaction open. If "release delete_all" fails, d->fail throws while the guard is still armed, so it rolls back and tries the release again. That is what the old destructor did, since m_open stayed true when commit failed. Only after the release succeeds do I call rollBack.dismiss(), and then clear the row data and the visible list. Any throw in the middle of the loop, such as the row-gone DatabaseError, unwinds through the guard and leaves every row in the database as it was. This matches the comment I am placing next to the guard.

Alongside this, the file needs includes for the shared number-text header and for QScopeGuard. The row store needs the header as well. Any other callers of floatText, if there are any, have to switch, because the old definition goes away.

Tests should pin down a few things. A double read through asString, through displayTextAt while editing, and through a cell's text should give the same string, including values that need all 15 digits and whole numbers without a trailing fraction. setAsFloat into a text field should store that same text. For deleteAll, a failure part-way, such as a row changed by someone else so it is no longer found, should leave every row in the table and the data set unchanged. A successful run should empty both, and a later savepoint or transaction on the same connection should still work, which shows the delete_all savepoint was released.